Saving the configuration in the editor throws away everything a sysop wrote by hand: comments, blank lines, unknown keywords, the order of lines, spacing and letter case. The whole file is replaced by the program's own text even when only one setting was changed. A save should keep the file as it was read and rewrite only the lines of the settings that actually changed. If that cannot be done faithfully, the save should fall back to a full rewrite and make clear to the user that this happened, and where the old text went.

Today `save_cfg` passes `cfg_text()` straight to `save_file_safely`, so every save is the writer's full text. `remember_settings_as_read` exists only so `settings_changed` can compare against the writer's text of the settings as read. Nothing connects a node, archive program or echo list to the lines it came from, so there is no way to rewrite a record in place.

I'll give `nodecfg`, `arcdef` and `echolist` an `origin`: the record's ordinal in its table as the reader made it, or `NOT_READ` (0xFFFFFFFF) for records made in the editor. I'm not matching records to lines by content or address, because an edit can change exactly those fields. The ordinal stays fixed whatever the user does. The reader probably needs to set it, which still needs a look. Pasting must keep it, or a pasted record would lose its place, so `paste_record` saves and restores `origin` around the copy.

`text_to_save` decides what gets written. A file already in the writer's form stays the writer's text. If the file's bytes are unknown, the whole text is written, and it counts as "in full" only if a file was actually there. Otherwise the patched text is built and read back. If `settings_differences` finds any mismatch, the writer's text goes in, `patch_fallbacks` is incremented and `written_in_full` is set. That way a patch bug can never save wrong settings, only lose the formatting. `save_outcome` also gains `backup` so the user can be told where the previous text went. Who fills it, probably `save_file_safely`, needs checking.

The test should generate hand-written files at random, with comments, FAST_OPEN, mixed case, LF or CR LF line ends, split group lines and repeated keywords. It then applies random edits and checks three things. The saved text must read back as the settings held. Every line whose meaning was not touched must survive byte for byte and in order. A file in the writer's form must save as the writer's text.